The configuration tool's console messages cannot be localized. Error, success and progress text is written as bare English literals scattered across constant tables and function calls, and the message catalog extractor does not see any of it. We want every message shown to the operator to be picked up for translation: status codes, success notices, schema and service progress, and deletion progress. Log-file text should stay in English so support staff can still read it. In the default locale, output must not change by a single character.

In this file, kCodeMessages maps each status code to two strings. The first is the text the operator sees. The second is an alternate that is either nullptr or a variant worded for a different audience, probably the log. successMessage() returns a similar pair for each Command: kAdd, kRemove, kUpgrade and kFetchCertificate. Both are plain string literals, so catalog extraction, which probably keys on a marker around literals, finds nothing. The same holds for the ContextRole tables, the SchemaFile tables, the service start/stop strings, and the deleteWithProgress labels in the other files.

The cause is not missing translation calls at print time. The strings themselves are never marked. Many of them sit in constexpr aggregates, and kCodeMessages and the ContextRole tables are constexpr. A runtime gettext call cannot go there. The code suggests two directions. One is to move every message into print-site calls. The other is to mark the literals in place with a no-op marker, translatable(...), which extraction recognizes and which expands to the literal itself, so the tables keep their shape and stay constexpr. I'm taking the marker route. It touches only the literals and leaves the table-driven structure alone. Translation then has to happen where these fields are finally printed, and those print paths still need a look to make sure they run the text through the catalog rather than printing it raw.

Only the operator-facing member of each pair gets marked. The second strings in kCodeMessages, the log-style strings in SuccessMessage, the SchemaFile log entries such as "Error in extending the kiv(rfc2307) schema.", and the "createContext ... succeeded." debug text stay bare on purpose. Logs must remain uniform English for support. I keep that split consistent everywhere, so a translator never sees a log line.

Edge cases come next. Several messages are split across adjacent literals. When I rewrap them inside the marker, the concatenated text has to be byte-identical to today's. That covers the kNoOldBaseName text, which breaks after the embedded newline, and the long kNoConfigObjectCorvex sentence, where the split point moves. A stray or missing space would silently change both the English output and the msgid. The nullptr entries must stay nullptr and not be wrapped. The default branch of successMessage() still returns {nullptr, nullptr}. kSchemaFileMissing and kUniqueIdSchemaFileMissing share the same text, which should collapse to a single catalog entry. In the services file, messages such as "Starting the service '%s'... " carry format specifiers, and translations must keep them in the same order. That belongs in the translator notes. The trailing spaces and "\n" must stay inside the marked text so the on-screen layout is unchanged.

Beyond this file, the same marking goes into the ContextRole definitions, the SchemaFile tables, startService and stopService, and the two deleteWithProgress calls in the deconfigure path. The marker's definition has to be visible to all of them, and it must be usable in a constant expression. The extraction configuration probably needs translatable registered as a keyword so the strings actually land in the template.

A test should pin down that, in the C locale, every marked string compares equal to its previous literal. Comparing the entries in kCodeMessages and the successMessage() result for each Command would catch a broken concatenation. A check on the extracted template should confirm that these messages appear and that the log-only strings do not. Format-bearing entries should also be run through the printing path with a sample argument to confirm the output matches today's.